Every place that deals with a plug-in's entry points repeats the same eight-name list by hand: the exported definitions and their type checks, the device slot's fields, and the loader's clear and store code. Adding or changing an entry point means editing each copy, and a missed copy can go unnoticed. The wanted outcome is that the contract's single list drives all of these, with every export still checked against its contract type at compile time.

Today this file defines the extern "C" entry points, each forwarding to TheDeviceApp(). An anonymous namespace then binds eight constexpr pointers, one per contract proc type such as GWriteProc or GDialogMessageProc. That catches a missing or mistyped export, but it is one more hand-kept copy of the list, and the header comment hard-codes "eight". The other copies (the DeviceSlot fields, ClearEntryPoints, the stores in LoadDevice, and the literal kEntryPointCount of 8) are moving to the contract's X-macro list of name, result, proc type and params. The check here should follow that list too, so a new entry point in the contract that lacks a definition here fails to compile.

I expand the list into one static_assert per entry, using std::is_same_v on decltype(&name) and the proc type. That needs <type_traits>. It is stricter than the old constexpr initialisation, which would also accept a pointer that only converts to the proc type. The error message carries the name through stringising. The forwarding definitions stay hand-written, because each calls a different application method. I #undef the helper macro afterwards. The comment drops the count. The test is the build: it should fail when an export is removed or its signature drifts, and the loader's static_assert should tie the name table to the list's count.